When a package export asks for both the PDF and the workbook, a failure on the workbook side arrives too late. The PDF has already replaced its file by the time the workbook fails to be made, fails to read back whole, or has its destination refused. The user is left with a new PDF next to an old workbook, or no workbook at all. Nothing should be replaced unless both outputs can be made and both destinations would be accepted. Error messages should name the output path once, for the PDF and the workbook alike.

Today `ExportPackage` handles the outputs one after the other. It renders the PDF and calls `io::writeFileAtomically` on `q.Pdf` straight away, then records it in `out.Written`. Only then does it call `WriteWorkbookFile`. That function builds the workbook in a `mkdtemp` folder, reads it back, runs `WorkbookDamage` on it, and writes the bytes into `q.Xlsx` itself with `io::writeFileAtomically`. Any error in that later stage returns after the PDF is already on disk. The two outputs are meant to describe the same run, so this half-done state is the bug.

The fix is to split making from placing. `WriteWorkbookFile` becomes `MakeWorkbook`, which hands back the verified bytes through an out parameter and no longer writes the destination. The PDF's `QByteArray` is copied into a `std::string`. Both byte strings go into a small `TOutputs` struct. A new `WriteOutputs` step then handles placement in two passes. The first pass runs `io::checkReplaceable` on each requested path with its own guarded list. The second pass writes each one with `writeFileAtomically`. A build failure, or a refusal found in the first pass, therefore touches neither file.

I considered two other ways. One is to keep the current order and roll the PDF back on failure. That needs a backup of the old file and its own error handling, and a failed restore is worse than no attempt. The other is to stage both in temporary files and rename them together. The atomic writer already does its own staging, so this would duplicate it. Checking first, then writing, reuses what the io layer has. The cost is that both outputs sit in memory together, which is acceptable for these sizes.

The guarded lists have to stay as they are. The PDF is guarded against the data, report, plot and cpt files and `q.Xlsx`. The workbook uses the same list with the last entry swapped for `q.Pdf`, just as the old `options.guarded.back() = q.Pdf` did. When only one output is requested, the empty path is skipped in both passes. `writeFileAtomically` still checks again just before the rename. This keeps the original safeguard against a file that has changed underneath, and the comment on `WriteOutputs` should say so. It also means a narrow gap remains: if the workbook is refused at that final moment, the PDF is already written. `out.Written` only lists paths that really landed, so the outcome still reports this accurately.

Messages need one rule. The old code prefixed PDF write errors with the path but passed workbook write errors through bare. Now both passes prefix `*path + ": "` unless the message already starts with the path (`rfind(*path, 0) == 0`), so nothing is doubled. The build errors from `PdfBytes` and `MakeWorkbook` keep their own wording. Because `io::checkReplaceable` is called from here, it must be exposed by the io layer with the same options type, and it needs a look to confirm it applies the same refusals as the pre-rename check. The file needs `<tuple>` and `<utility>` for the pair and tuple loops.

Tests should cover four cases. First, a workbook that cannot be made, with both outputs requested, leaves an existing PDF byte-identical and `Written` empty. Second, an xlsx path equal to one of the analysis files or to `q.Pdf` is refused before either file changes. Third, the mirror case for the PDF path. Fourth, a normal export writes both and lists PDF then xlsx, and each failure message names the path exactly once.